The update program now sets the FTDI chip's latency timer on every connection, but the replay tests and the trace reader do not account for it. The recordings in the test fixtures are format 2, made before the program set the timer, so they do not contain the new FT_SetLatencyTimer calls and a replay of them would stop with a divergence. Old recordings should still replay. A new trace should record the timer the run used, and a replay should run with that timer. The replay's summary should say how many calls it answered outside the recording.

Today the replay test helper reads an edited trace with ReadTraceBytes and starts the replay. It switches the backend to ReplayD2xx, runs UpdateWorker, and compares the output. The whole-run test then checks call by call that the replay's own trace matches the recording. Now every connection's handshake calls FT_SetLatencyTimer, and the fixtures are format 2 recordings that never saw that call. The replay matcher would therefore meet a call that is not in the recording and declare a divergence. This is a format mismatch, not a real fault in the device conversation.

So the replay backend needs to know the trace's format. When the trace is older than format 4, it answers FT_SetLatencyTimer as done and counts those calls separately, and the chip is taken to run at its default, as the program asks then. I prefer this to editing every fixture, because users keep old traces and those traces should stay usable. For format 4 and later, the call is matched like any other, and its argument is compared so that a changed timer shows up as a divergence. The summary gains a clause of the form ", and N FT_SetLatencyTimer calls that a format 2 trace does not record". In the test, I strip the "FT_SetLatencyTimer 16 = 0" lines from the replay's trace before the line-by-line comparison, and I check that this count matches the summary's number. I also check that the new trace's header carries " latency 16 gen.hex ".

The replay must also run at the latency the recorded run used, or a format 4 replay would set a different value and diverge. The trace reader therefore exposes a latency read from the header. It can sit before or after the gen.hex field. A format 3 trace yields the chip default of 16. A header without the field, such as one from a listing, yields 0, which means no choice. Out-of-range or malformed values like 300 or "7x" also yield 0 rather than an error, so a damaged comment field does not reject the trace. The test helper applies the latency only when it is non-zero, as the console program does.

The reader should now accept format 4 headers, so the "unknown format" case in the bad-bytes test moves to format 5. A recorded FT_SetLatencyTimer line must carry a value from 0 to 255. A value of 256 gives "column 22: expected the latency timer, 0 to 255 ms".

Timing tests that index into Trace() shift by one. In ReadsAndWritesLastAsTheyDid, the program's trace holds the handshake's FT_SetLatencyTimer that the recording lacks. The next connection's first call, still expected at 4100 ms (3800 + 300), is therefore at read + 2. The repeated 0xE8 after the slow libftdi write, still expected at 1400 ms, is at write + 2. The timings stay the same, because the extra call is answered outside the recording and adds no time.

Elsewhere, the libftdi backend must pass the timer to the chip. The emulator's scenario gains settings for the chip's timer and line rate, and the tests that assumed an ideal chip turn the timer off. In the test, I want to pin down the header parsing table, the format number the parse leaves behind, the count of settings answered outside the recording, the summary text, and the shifted indices.